The imaging module's read reports its outcome as a bool plus an out-parameter error string. Two cases look almost the same: the library cannot read the picture, and the caller's accept or target stopped it. The only difference is an empty string. The read should report a stopped read and a damaged picture as distinct outcomes, with the finding attached to the failure. That way every caller, including tests and benchmarks, handles the outcome the same way the file layer does.

Today ReadWithImaging calls imaging.Read with an error string. A true result returns the bitmap. Otherwise it falls through to the scaled picture, then tooLarge, and then a non-empty error becomes a Damaged FileError. The module interface is changing so that Read returns a TFileResult<TPictureRead>. A success can be kRead or kStopped, and a failure is a TFileError built by PictureDamaged with the path left empty. So here I return the bitmap only when the read succeeded with kRead. I only take the Damaged path when the read failed and its Detail is non-empty. I keep building my own FileError rather than forwarding read.Error(), because that error has no file name and the caller owns fileName.

The fallback order stays the same. A stopped read with a scaled result still returns the scaled picture, and tooLarge still takes precedence over a library finding. An empty Detail or a stop still ends as Empty. The TMagick override, ReadWithMagick and the test and benchmark callers all have to move to the new return. A test should check three things: a damaged file gives Damaged with the library's text and our path, a rejected target gives TooLarge or Empty, and a good file returns the bitmap.